The code base's formatting is uneven. Some trailing comments are padded with extra spaces into wide columns, and some long declarations and calls are wrapped at a narrower width than the rest of the code. The whole project should follow one consistent formatter style, so that diffs stay clean and reviews stay focused on content.

In the Palabras struct, the trailing comments on nombre/plural, etiqueta, letra, fecha and icono are pushed out to a column with several spaces. The comment on valorItem/total sits a single space after its semicolon. The struct's comments are padded into a wide block that a standard formatter run would not keep, and similar hand-padded comments show up elsewhere, for example on the Entrada members. Other files wrap signatures such as parDeFechas, confirmar and acabarCon narrower than the longer column limit the formatter applies.

I'll tighten the alignment so each comment lines up with one space after the longest declaration in its block. The declarations, names and comment text stay exactly as they are, so this is whitespace only. I'm not hand-tuning each file. The same formatter pass runs over the other sources, which reflows wrapped calls and initializer lists. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and afterwards the formatter's check mode should report nothing left to fix.